The tenths-of-a-second countdowns and the event pumping behind them run straight on Qt's real timers and the wall clock. Their tests can only sleep for real time and then accept a range of counter values, so they are slow and flaky on a loaded machine, and they cannot say exactly what a blocked Pause does to a running countdown. I want timer behaviour that tests can drive deterministically. Then they can assert exact counts at exact times: n tenths end at n × 100 ms, and time spent blocked is not caught up afterwards. Callers' behaviour must stay the same.

Today frmTenthsTimer owns two QTimers, m_Timer and m_waitTimer. Each is set to a 100 ms interval and a precise timer type, and each is connected to its own slot, onTimeoutTick or onWaitTick. Each slot stops its timer, decrements the counter towards 0 without going below it, and starts the timer again, so the next period begins only after the tick has been handled. PumpEvents calls QCoreApplication::processEvents and adds WaitForMoreEvents when mayBlock is set. All of this runs on real time, so the tests pump in a QElapsedTimer loop for some hundreds of milliseconds and then check loose bounds, such as a counter "between 3 and 5" or "elapsed at least 490".

The cause is that time is not something a test can control here. A QTimer fires when the OS says so. A slow CI box can miss a tick or add one, and there is no way to say "advance 250 ms, then expect 18". I want the project's clock to be a replaceable thing that tests can swap for a manual one. The timers, the pumping and the blocking Pause would then all read the same notion of now. Widening the tolerances further would only hide the problem. Passing a clock into the frmTenthsTimer constructor would change the TenthsTimer surface for every caller. So instead each timer binds to the clock that is current when the object is made, and PumpEvents pumps on the current clock. It blocks with no deadline when mayBlock is set and otherwise uses the clock's own now as the deadline.

The tick logic collapses into one static tick(ClockTimer&, int16_t&) that decrements and re-arms with start(kTickMs). The ClockTimer callbacks are lambdas that capture this and name the counters. I declare timeoutCount_ and waitCount_ before the two timers, so the counters are initialised first and the timers are destroyed first. That way no tick can touch a counter that is already gone. I also bring the member names in line (dialog_, window_, the counter names) and update the header comments. They now say that blocked or busy time is not counted, and that Pause blocks on the current clock, so no countdown tick is handled meanwhile.

Edge cases follow from the re-arm-after-handling rule. An expired countdown keeps ticking and stays at 0 until it is stopped. If Pause blocks past a due tick, that tick counts once when events are next pumped, and the next period starts from then, not from when it was due. Negative starts and re-entry stay fatal through the dialog, and values above 32767 still throw std::overflow_error. The object's clock is fixed at construction. That means in tests the manual clock must outlive the timers, which declaring it first in each test provides.

Other code that used QTimer for timing has to move onto the same clock, or it would still run on real time and disagree with the countdowns. The delayed prepare step in the xmodem packet sender becomes a clock timer. WaitSeconds, which currently polls QTime and uses a 100 ms heartbeat to wake the pump, should wait on the clock instead, and SecondsAdvanced and the day-wrap constant go away with it. Other QTimer users in the project probably need the same look.

The tests should switch to a manual clock and assert exact values. A start of 3 should read 1 after 299 ms and 0 by 550 ms. DoNothing(30) should end with the clock at exactly 3000, and a following Wait(4) should end at 3400, while zero-length waits do not advance the clock. Two timers started at 2 and 8 should read expired and 4 after 450 ms. For Pause, a countdown from 20 should read 18 after 250 ms and still 18 after a five-tenths Pause that moves the clock to 750. One pump at that instant should bring it to 17, it should still be 17 after 99 more ms, and it should reach 16 exactly 100 ms after the pause ended.